The headless server has no web console, so the browser-based console cannot be used when the server runs without the terminal UI. The headless server should host it, off by default until `corvanctl web enable`, then follow its settings. If the console fails to start, the server should keep running, and it should shut down cleanly with the server.

Right now RunHeadless brings up the server core, checks that the port is listening, starts the AdminEndpoint for corvanctl, waits, and then stops the admin endpoint and the core. Nothing in it starts a web console, so a headless install never offers one. I plan to build a WebConsole over the same core, with options filled in right after the listen check. The assets come from FindWebAssets searched from the executable's directory, and they fall back to an empty path when none are found, so a missing asset directory does not stop startup. The sample interval can be overridden through CORVAN_TEST_SAMPLE_INTERVAL_MS via the existing TestDuration helper, which keeps tests fast.

Whether the console listens is decided by its own settings file, which is probably read inside WebConsole. It stays off until enabled, and Start's result is not allowed to abort the server, unlike the port failure. On shutdown I stop the console after the admin endpoint and before core.StopServer, so it never outlives the core it reads. A test should cover three things: with no settings the console does not serve; after enabling, it serves and samples at the test interval; and missing assets still leave the server running.